A noise-sample record in a saved state or preset can hold sample values up to 65536. Zarvo's WAV import always scales files to a peak of 1, so any louder record is damaged or hostile, and it plays dangerously loud. Loading should refuse such records, allowing only a small rounding margin above 1.

Right now `largestSampleValue` is 65536. It serves two jobs: the loader's check, which rejects a record whose value has an absolute size above it, and the noise oscillator's clamp in `readSample`, which keeps the DC blocker's sums from overflowing. The bound was meant to keep records from earlier versions loading. But the import scales to a peak of exactly 1, so a value of 65536 plays at roughly +87 dBFS.

I am splitting the two jobs. `largestSampleValue` becomes 1 + 1/1024, a margin that only covers rounding. The loader refuses anything above it, and the record writer limits values to it so that a saved state always loads again. A new `sampleReadLimit` of 65536 stays as the oscillator's clamp. It is still needed, because something can write a record into the block without going through any loader.

Several other places have to follow. The byte-for-byte compatibility test from 1.0.1 has a noise sample with values up to 17, so it must now expect that block to fall back to its default. The oscillator's ramp test fixture has to write raw bytes. New tests should pin the exact boundary: 1.0009765625 loads in both signs, while 1.001, -1.5 and 65536 in both signs are refused.